The end-to-end terminal harness cannot simulate a terminal that goes away, as when its window is closed. It also cannot start the child with signals ignored, as nohup does. Without both, there is no way to test that a program ignoring SIGHUP still ends, instead of spinning forever, when its terminal hangs up.

In the harness today, the child's setup resets every signal to SIG_DFL before it execs. So a program run through the Terminal class always starts with SIGHUP at its default and never sees the nohup case. The master descriptor is closed only in the destructor, so no test can hang up the pty while the program is still running. I'll give Options a list of signals to ignore. The child sets these to SIG_IGN after the SIG_DFL reset, so the reset does not undo them.

I'll add a hang_up method that closes master_ and sets it to -1. The destructor then closes the master only if master_ >= 0, so it is never closed twice. Typing after a hang-up isn't supported, but the pid stays valid, so wait_exit still reaps the program. The tests should check that a child ignoring SIGHUP exits with status 128 + SIGHUP within the time limit, both in a key read and in a key poll.